The setup-command tests have grown into many small, overlapping slots. Several exercise the same path in separate tests: model choice and baud items, shape enabling and receivers per model, ISOTRAK one-station detection and the init sequences, port failures and read-only settings. Many also compare full dialog and input-box wording, so a harmless rewording breaks them. I want the same behaviours covered by fewer, table-driven tests that read as short stories of what a user does. Message checks should rely on counts and stable prefixes or suffixes, so the suite stays easy to maintain without losing coverage.

Today `choicesAreSavedAndShown` carries a `checked` column, and in every row it repeats the command itself. The command is the item that should end up checked, so the column only duplicates data. I can drop it and assert on `command` directly. The rest of that test stays as it is: the saved ini text, the unchecked sibling, the bytes sent, and the port and sound state.

The other slots pair up naturally. `digitizerChoiceResetsReceiversAndLine` switches to PATRIOT and checks the 115200 line, and `baudRate` starts a fresh PATRIOT rig to check `menu384`. I can merge them into one test, `lineFollowsModelAndBaudItems`. After the model switch it clears `written` and `writtenAtSettings`, invokes `menu384`, and expects three things: the single "o384,N,8,0\r" write at the old 115200 settings, a line now at "38400,n,8,1" and closed, and nothing about 38400 saved. Likewise `shapeNeedsTevoAndModel` and `receiversByModel` both concern which receivers enable electrodes and head shape. I can fold them into a `receiverChoices` table with a `simulated` column that runs `menuDummyRun` first. The new row "simulated three" expects the shape to stay disabled. It also expects `menuDigitizerFASTRAK` unchecked while the ini still starts with "Digitizer Type=FASTRAK", which is probably the rig's default model, and `menuInitialize` to write nothing. For real rows it must write something. One thing I give up is the explicit check that PATRIOT hides `menuTwo`. That is probably acceptable because the start-up menu-state test checks `menuTwo`/`menuThree` visibility per model.

`isotrakOneStation` starts its own rig and replays a P answer of 89, 178 or 0 bytes. `sequences` already starts a rig per model and invokes `menuInitialize`. I can add an `answer` length and an expected `receivers` count to the sequences table and insert the P reply for every row. The non-ISOTRAK rows use an empty answer and expect -1. The one-station row expects 0, with `menuZero` checked and electrodes enabled. The ISOTRAK byte string is the same in all three rows, so I hold it in one local constant. The pacing assertion of 500 ms for ISOTRAK does not depend on the answer length, so it holds for all three rows.

`portFailureToldOncePerOperation` and `readOnlyIniToldOnce` make the same claim: a failure is told once per operation. I merge them into `failuresToldOncePerOperation`. The trap here is that dialogs accumulate. The port part leaves two dialogs, so after the read-only ini and two more choices the count is 3, and the save complaint sits at index 2, not 0.

On wording: `coordinateChangeWithData` compares the whole restart message, and `inputBoxesAskAgain` compares the full complaint and the full prompt. I loosen these. The coordinate test checks one dialog whose text starts with "Cannot change Coordinate System with data". The input-box test counts complaints and checks that the first prompt ends with "| .5" or "| 100". That suffix is the part that matters, because the box must offer the value in use, formatted as the old program wrote numbers.

The test list at the top of the class has to follow: the old slot declarations go, and the three new names come in. Each merged test gets a short comment saying what it pins. The other test classes are going through the same consolidation, so I keep the style consistent with them. Before relying on the merged tests I should confirm that every assertion from the removed slots lives on somewhere, except the PATRIOT `menuTwo` visibility I noted above.